The Microscope Edit dialog, like the other dialogs in the application, opens wherever the windowing system decides rather than over the main window. On large or multi-monitor setups it can appear far from where the user is working. It should open centred on the main window.

Today the TfmScopeEdit constructor sets the object name and window title, then builds its form, and does nothing about where the dialog appears. Qt leaves placement to its own defaults and the window manager, so the dialog can show up in an arbitrary place. The same is true of the options, info, about, quick edit, microscope setup and save-file dialogs. They are all being given one shared placement helper from the widgets area, and that way the behaviour is consistent across dialogs instead of each one computing its own geometry.

For this file I include the placement header and call openCentredOnMainWindow(this) right after the title, the same way the other constructors use it. I'm assuming the helper waits until the dialog is shown, when its final size is known, but I still need to confirm that in the helper itself. A test should show the dialog with a main window present and check that its centre sits over the main window's centre. It should also check that the dialog still opens when no main window exists.